The GUI tests that drive real windows and simulated mouse input rely on fixed sleeps, pumping events for 30 to 500 milliseconds and hoping the X server and toolkit have caught up. On a loaded machine this makes them flaky. A drag's intermediate moves can be coalesced or still pending, and a resize or paint may not have landed yet. On a fast machine the same sleeps just waste time. The tests should instead wait for concrete evidence that what they simulated has been delivered and handled, so they stay deterministic and fast.

Right now the picture mouse tests call `guitest::RunEventsFor` after showing the frame (200 ms), after scrolling, after each pointer move, and after the double-click zoom settles. That function just spins `RunEventsUntil` with a predicate that never succeeds, so it always burns the full time and proves nothing. In the drag test, each of the six moves gets 30 ms. Only after the loop does the test wait for `dragEnd` to reach `origin + b`. So the intermediate steps are never checked, and if the server merges motion events the band point count could differ.

The root cause is that requests from `wxUIActionSimulator` and window changes go through the X server asynchronously, and the test has no signal that they have round-tripped. I'll replace the timed helper with a `SyncWithServer` in the shared test support. It does an `XSync` on the GDK display when it is X11, looked up through `dlsym` so the tests need no GTK headers. It then flushes events while the active loop still has pending ones, up to a timeout. Other backends skip the sync and still drain pending events.

The alternative would be to tune the sleeps longer, but that only trades flakiness for slowness. Where a specific observable outcome exists, I'd rather wait on it. In the drag loop I'll wait after each move until `view->dragEnd == origin + to`, asserting per step with the step number in the message. That pins down that every move is handled before the next is sent, which makes `bandPointCount` of 60 reliable. For setup, scrolling and after the release, a server sync is enough, because the following checks read state synchronously.

Other tests need the same treatment. The chart drag will wait for the status text to change on each step. The graph window test will wait for `IsShownOnScreen` on the weak ref. Shell tests resizing frames get a `Resize` helper that waits until the frame, the child and GTK's drawing window agree on the size. Paint-dependent tests get a `PaintCount` that waits for the next paint after an invalidation. The dialog helpers' `Settle` becomes `SyncWithServer`. The risk I accept is that an `RunEventsUntil` timeout now fails loudly instead of passing by luck, which is what we want.